A BMP header can declare enormous sides, such as 2^31 − 1 by 2^31 − 1 at 65535 bits a pixel. The size check run before decoding then multiplies these into a byte count that overflows a 64-bit signed integer, which is undefined behaviour, before the plausibility check rejects the picture. Such headers should be refused cleanly, with no arithmetic overflow while working out the expected file size. Headers that are merely odd, like a negative width, should still be left to the decoder. The same care should apply to the TGA size estimate.

In declared_bmp, when the compression is 0 and the width is positive, I compute pitch as (width * bits + 31) / 32 * 4 and then min_file_size as the offset plus pitch * height, all in long long. With a width near 2^31 and bits up to 65535, the pitch is about 1.8e13, and multiplying by a height near 2^31 goes far past the long long range. image_header_plausible would reject those sides anyway through its max_side test, but it only runs after the overflow has already happened. declared_tga computes header + width * height * bytes_per_pixel in the same unguarded way.

The fix is to bound the sides before any product. I move the 16384-side and 64 Mi-pixel limits out of image_header_plausible into file-scope constants, with a small helper sides_within_bounds. Both declared_* functions then compute min_file_size only when the sides pass it. If they fail, min_file_size stays 0, and image_header_plausible rejects the header on the same helper. With sides at most 16384, pitch * height stays far inside range even at 65535 bits. I prefer this to clamping or overflow-checked multiplication because the limit already exists and now holds in one place. It is also why image_header_plausible can keep computing width * height: the short-circuit on the side test comes first.

Edge cases: a negative BMP width still skips the size computation because of the existing width > 0 condition. It passes the side bound, so it reaches the decoder as before. A top-down BMP still uses the height's magnitude. The tests should pin the 2^31 − 1 square at 65535 bits as refused with no overflow, and a negative width as left to the decoder. Existing cases, such as a BMP one byte short of its rows, should keep their results.